The PDF view can show documents but cannot print them, and its forms cannot be filled in. The "allow form field edit" option exists, but clicking a field and typing changes nothing, and selecting all form text does nothing. Users need to print all pages or a page range through the normal print dialog, in the first page's orientation, including any values they entered. They also need to fill in text fields, check boxes and choose combo box values, with the clipboard working. Saving should keep the values and their appearance, and a cancelled print or an unwritable output should behave sensibly.

Today `TPDFiumControl` has a `ReportError` hook, documented as showing a print failure, but nothing reaches it because there is no way to print. `AllowFormFieldEdit` is a stored property, but no field reacts to a click, and `SelectAllFormText` is an empty stub. The view therefore looks form-capable and is not. I plan to add a `Print` entry point that shows the print dialog with a page range. I also plan field editing with an overlay editor per field, field enumeration through `FormFields`, programmatic `SetFormFieldValue`, and a `FormModified` flag that a save clears. The tests in this file have to pin all of that down.

For printing, a test cannot click through a real `QPrintDialog`. So I answer it with `SetModalRunner`: I set the printer to `PdfFormat` with an output file, choose `AllPages` or a `PageRange`, and accept or reject. The runner is reset with a `qScopeGuard` so a failing test cannot leak it into the next one. Mocking `QPrinter` was the other option, but writing a real PDF lets me load it with `QPdfDocument` and check the page count, the orientation and the ink. A `TPrintingView` subclass overrides `ReportError` to collect messages instead of showing a box.

The table test covers the cases I care about. Printing pages 2–3 of four gives two pages. Printing all pages gives every page. A landscape first page makes the printed pages landscape. A range of 2 to 9 on a two-page document clamps to one page rather than failing. The dialog must be asked exactly once, and its `maxPage` must equal the page count. A render of page 0 must contain at least one dark, non-transparent pixel, so blank output does not pass. A second test pins the quiet paths. A cancelled dialog writes no file and reports nothing. An output path in a folder that does not exist is reported exactly once. An empty view never asks at all.

For forms I render the editor as a real child widget, a `QLineEdit` for text and a `QComboBox` for choices. The alternative is forwarding keys into PDFium's own form handling, but a child widget gives focus, the clipboard and the key handling for free. The test therefore checks several things. The field editor gets focus after a click. Ctrl+A, C, X and V round-trip "Jane" through the clipboard. Page Down inside the editor does not scroll the view. Clicking another field commits the text. The pointer shows an I-beam over text and a pointing hand over a combo box. The test also checks the combo popup's chosen index, `OnFormChanged` firing at least three times, and a visible change in the field's rectangle.

Saving matters as much. After `SaveToFile`, `FormModified` is false. A reopened copy carries the text, the check and the choice, and it looks different from the original where the name field is, which shows the appearance stream was written. The original file keeps an empty field. With editing off, clicks and typing change nothing, no editor opens, and saving writes byte-identical data. A printed filled form must also differ from a printed empty one in the name field's area, which is 150, 118 at 250×24 points, so printing has to use the form-aware rendering.

Beyond this file, the header needs the new API and the field type enum. The probe needs a print step and a form writer. The editor tab has to mark itself modified on a field change and ask before closing, which its own tests cover.